The image-baseline test alone knows how to measure how far two pictures lie apart (mean channel difference and the share of pixels more than 24 steps off). Other scene tests that read back pictures, possibly as floats, need the same measure. It should live in one shared place.

Right now the baseline test compares pictures inline. It asserts that the byte buffers have equal sizes. It then walks the pixels in groups of three, sums the absolute channel differences, and counts the pixels whose worst channel exceeds kPixelThreshold (24). From these it derives the mean and the off share. That code only works on byte Pictures, so any other test wanting the same check would have to copy it. I'll move it into the shared scene-test support as a free function over float vectors, with a small result struct in the header. Floats take both rendered float channels and bytes widened to float, and for integer-valued inputs the comparison against 24 behaves the same as before.

The caller can no longer assert on sizes, so the function has to handle that case itself. When the sizes differ or the input is empty, it returns a mean of 255 and a share of 1. That is far above both tolerances, so the mismatch still fails. It also sets the loop bound at p + 2 < size so a trailing partial pixel is never read. The baseline test then converts both pictures to floats and unpacks the pair, and kPixelThreshold goes away. A test should pin down three things: identical inputs give zero, one channel 25 off counts that pixel, and mismatched or empty inputs fail.